In settings, staging an accelerator through the agent model manager can take up to half an hour. Today it occupies the one device-local operation slot, so for that whole time every other settings change (power, another model command, and so on) is refused as still running. Staging should no longer block unrelated changes. A second staging should still wait for the first to finish. A busy general slot should not hold staging up either. Staging's progress, failure when no pane picks it up, and cancellation should be reported separately from other operations. Each must behave as it does for ordinary operations.

At present the executor runs every device-local command through one lane. There is one `status` cell, one `requests` cell and one in-flight flag, which `SettingsApp::apply_device_local_operation` forwards to `executor_.apply`. Once a `StageAccelerator` request is handed off, its key sits in `status` as Running until the helper answers. Until then, any other call to `apply` with `in_flight` set is refused with `msg::still_running`. For a helper that may run half an hour, that locks the whole settings app against edits, which is the complaint.

I plan to give staging its own lane instead of special-casing the agent-model command inside the shared one. The executor gets a second status cell, `staging_status`, with `status_of(lane)` to pick the cell for a lane. `apply` gets a separate `staging_in_flight` flag, and the started answer records which lane it went to. That way the existing hand-off, abandon and "not taken" machinery applies to staging unchanged, with only the cell it writes to differing. I also considered a timeout or a non-blocking flag on the shared status, but either would lose the rule that a second staging must still wait. A lane keeps that rule. Only `AgentModelOperation` with the `StageAccelerator` payload goes to the staging lane. Other model-manager commands such as `Start` stay shared.

The request cell is still shared. Panes take work from it, and I don't want a second request channel. So while a staging request sits there untaken, a new shared command must be refused rather than overwrite it. Once the pane takes it, the request cell is free and shared work proceeds, while `staging_status` stays Running. Other edge cases: `content_replaced` for another section after the pane has taken the request must not fail the staging, because the pane answers it from then on. If no pane takes it before `content_synced`, staging fails with `msg::request_not_taken` in its own cell, the request cell is cleared, and shared status stays Idle. After a cancellation via `abandon`, a late `publish_outcome` from the pane must be rejected so the cancellation failure stands.

Several places have to change alongside the executor. `SettingsApp` passes `staging_in_flight` through. `publish_idle_status` takes a lane and resets the matching cell. `build_section_content` wires `staging_status` into `PaneInputs` so the model pane can publish to it. The pane test fixture likewise passes `staging_status` in, and `hand_payload` reads the status of whichever lane the answer started in. The caller that computes the in-flight flags probably needs a look too, so that it derives `staging_in_flight` from the staging cell.

The tests should pin down the following. First, starting a staging lands in the staging lane, shows Running there, and leaves shared status Idle. Second, while the request is untaken, a power change is refused. Third, after it is taken, a power change and a `Start` command both run in the shared lane. Fourth, a second staging is refused with `msg::still_running`, and a shared change while the shared lane is busy is refused the same way. Through all of this, the staging status must still show Running for the original key.

The tests should also check the reverse direction. After staging finishes, a new staging must start even with `in_flight` true for the shared lane. A second test covers the failure paths within the lane: "request not taken" on sync, and cancel-then-late-answer after the pane has taken the request.